The hourly load Q comes out missing whenever a row that has a fixture quantity is left with a blank rate. A user leaving a rate empty means "nothing here", not an error, so that row should just add nothing. Only the Whirlpools rate must still be filled in, and a rate written as text should still make Q missing.

Today the comment on hourlyLoad says a row with a quantity whose rate is not a number makes the whole load missing, and blank counts as not a number. The Results comment agrees: a blank rate counts as nothing only for a row with no fixtures. So a row that has fixtures but no rate kills Q, which is harsher than how we treat blank quantities and blank kitchen or other values. I want a blank rate to count as nothing on any row, while text that is not a number still blocks. The Whirlpools rate is the exception: it stays required, blank included, so that blanking it never quietly drops that load.

I'll change hourlyLoad's row handling, probably where it checks the rate, to skip a blank rate before testing whether it parses. The needed-inputs logic behind Results probably needs the same change, so I'll look at it too. Tests should cover a quantity with a blank rate adding zero, a quantity with a text rate giving no Q, and a blank Whirlpools rate still giving no Q.